TOML documents loaded into the structured tree come out with no positions at all. Every node is unplaced, so nothing downstream can point at where a key or value sits in the source text: no highlighting, no jumping to a value, no in-place edits. Other formats do carry offsets. When the underlying TOML library can report where a key or a scalar value lies in the text, that location should be recorded on the node. When the library can't report it, or reports something that doesn't match the text, the node should stay unplaced as it is today.

Right now `TomlTree` walks the native TOML handle through `TableNode` and `ArrayNode`. Every node it builds comes from `Unplaced`, so scalars get only their raw text in `Value` and table entries get only their `Key`. Nothing reads the source text after it is handed to the native parser. That means no node can carry a start or end offset or a style, even when the library knows them.

The library side is shaped as a set of optional function pointers on `TTomlNative`. I can use a value-span call for table entries and array elements and a key-span call for table keys, named `toml_table_raw_span`, `toml_array_raw_span` and `toml_table_key_span`. Each one may be absent. So every use has to check the pointer first, and a null pointer has to fall back to the current unplaced behaviour. That keeps older library builds working unchanged.

To check offsets I need the document text inside the recursion. The simplest route is to thread `const std::string& text` through `TableNode` and `ArrayNode`, including the forward declaration and the call in `TomlTree`. The other choice is to trust the reported spans without the text, and I don't want to do that. For a value, I accept the span only if the library says it gave one, start is strictly less than end, end does not go past the text size, and the substring equals the raw string already stored in `Value`. That last check matters. It means an offset is written only when it exactly covers what the node claims as its text, so a later edit that splices at those offsets cannot land on the wrong bytes. On success I set `StartOffset`, `EndOffset` and `Style = 1`.

Keys get a looser check: a non-empty span that stays within the text. The parsed key can differ from its source spelling, for example when it is quoted, so a content comparison would wrongly reject real spans. On success I set `KeyStart`, `KeyEnd` and `KeyStyle = 1`. The key lookup uses `child.Key`, so it has to run after `child->Key = key` is assigned, and it applies to table and array children as well as scalars.

Edge cases. An empty span, or one with start past end, is rejected. A span running past the text is rejected. If a raw value is missing, no span is looked up at all. Array elements have no keys, so only their values get placed. Tables and arrays themselves stay unplaced, because I have no span for whole containers. I should probably check how consumers read `Style` and `KeyStyle`, to confirm that 1 means "placed" the same way it does for the other formats.

Tests should pin down four things. A library that provides spans produces scalar offsets whose slice of the text equals `Value`. Key offsets fall within the text. A span whose contents don't match the raw text leaves the node unplaced. A library without the span functions yields exactly today's tree. Nested arrays of tables should also pick up offsets, to prove the text really reaches every level of the recursion.